The earthwork (foundation pit) calculator shows its volumes only in the dialog. Other calculators can now write their results into the active sheet, but this one cannot. A user who wants the pit volume, and the wet and dry parts when a wet depth is given, in a bill of quantities has to retype the figures and the formula by hand. The calculator should be able to write its rows into the sheet. Each row should carry a name, a formula built from the user's own figures that gives the number the window shows, and the unit m3.

EarthworkCalc today has `volume(in, h)` and `compute(in)`. The volume is the rectangular frustum (B+KH+2C)×(L+KH+2C)×H+K²H³/3, or the round form built on R+C and R+C+KH with π at full extended precision. The wet volume is the same formula at the wet depth. The header says the dry volume is the difference of the two rounded result texts. Nothing turns a result into sheet rows, while SoilConversion and the pile calculator are getting draftRows that return DraftRow lists. I want the same entry point here, so the window's draft button only computes and hands the rows over.

One helper builds the formula text for a given depth string and depth label. The pit row and the wet row then share it, so they cannot drift apart. Every figure passes through DraftFormula::figure and is annotated with its bracketed name, such as 宽, 放坡系数 and 工作面. π is written as 3.1415926535897932385 so the sheet evaluates what the calculator computed. DraftFormula::showing with 5 decimals checks that the formula yields the shown volume. The dry row cannot be recomputed from inputs, because it is defined as the difference of the rounded texts. It is therefore written as volume minus wet volume, using the figures of the two results, not the formula again. When wetDepth is 0, only the pit row is written. A wet depth that was never entered probably also reads as 0 before it reaches this check, but that needs a look.

The window needs a DraftButton, a sheet link passed through showCalculator, and Enter-to-compute. Validation moves into a shared compute that can return the Input and Result it used.

Tests should pin down three things. Without a wet layer there is exactly one row. With one there are three rows in the order 基坑挖土方, 基坑挖湿土, 基坑挖干土. For both shapes, evaluating each formula reproduces the window's figure, and the unit is m3.